The content builder's entry point lists every build step by hand: around twenty includes and calls, plus a comment describing screen-art steps that are still to come. Each new step means editing main, so that file keeps growing and becomes a place where changes collide. The full ordered list of steps should live in one place that main calls, with clear spots for the upcoming screen steps. The run order, the level packs passed to the pack-folder check, and all output must stay the same. The planned interface sounds should also be produced together with the existing synthesised sound effects.

Today main takes the content directory and the run directory, builds an OutputTree, and calls each builder one after another. It starts with BuildWindowIcons, BuildStringTable and BuildZipRepository, works through sprites, fonts, sounds and config, and ends with BuildWindowContent and BuildCatalogueContent. Those last two must come last because windows and layouts are checked against everything built before them. Partway through the list, BuildLevelContent returns the packs. After out.Finish(), main passes those packs to CheckPackFolders for the Resources folder. A comment lists eight screen-art steps that are meant to go in "one call each" before the final two. If I follow that plan in main, it grows further and every new step touches the same lines.

I want main to make a single call, which I'll name BuildAllContent(contentDir, out). It runs the existing steps in exactly their current order and returns the packs. Main then keeps its own work: checking arguments, handling exceptions, calling Finish, and running the pack-folder check. The new step list will mark where future steps go, ahead of the window and catalogue steps. I'm choosing an ordered function over a table of function pointers because the steps don't share a signature. Some take contentDir, most don't, and the level step returns a value the caller needs. A plain sequence of calls also makes the ordering rule obvious. Main probably still needs level_content.h for CheckPackFolders, and output_tree.h for OutputTree; I'll check both.

The plan lists interface sounds as a separate screen step. I'd rather add them to SynthesiseEffects: after the win, lose and hint sounds, it appends every sound that InterfaceSounds(rate) returns. That way they go through whatever already writes and normalises the effects, probably BuildSounds, without a parallel sound path. Their names must not clash with existing effect names such as "hint" or "levelwin". I need to look at how names are used downstream before relying on that.

Moving the steps should leave the output of the existing steps byte-for-byte the same. A test should build into a fresh directory and compare the output tree and the stale count against a build made before the refactor. The only expected differences are the new interface sound files. The test should also confirm that the packs reaching CheckPackFolders match what BuildLevelContent produced, so the pack-folder faults are unchanged. A further check should confirm that the interface sounds appear among the effects alongside the existing ones, with unique names.